When sending finishes, the prober waits only as long as the slowest round trip seen so far. A final reply that turns out to be the slowest of the run is then reported as lost. Jitter makes this common, so loss figures come out inflated. Late replies that are still reasonable should count as received.

Today FinishSending takes m_lock, sets m_waitLimit to m_largestRtt and records m_sendingEnd from MonotonicSeconds(). After that the receiver presumably stops waiting once that limit passes. The window therefore equals exactly the largest RTT observed so far. The last probe's reply has nothing extra to cover it. Whenever that reply's round trip exceeds every earlier one, it falls outside the window and counts as lost. On a jittery path this is a routine event, not a rare one.

I want a small fixed grace period added to the largest RTT when the limit is set, and I'll use 0.1 seconds. I'm not using a multiplier on m_largestRtt. On very fast links the RTT is tiny, so scaling it would still leave almost no slack. A constant next to the other tuning values, with a comment explaining why it exists, keeps the intent visible. I should check where m_waitLimit is read to confirm it is in seconds. A test should show that a final reply arriving slightly after the previous maximum RTT counts as received. It should also show that one arriving after the grace period still counts as lost.